The stacked LFO's output loop in StackLfo::tick is slower than it should be. For every copy it runs shape_value with the shape only known at run time, so it keeps branching on the shape and the compiler cannot vectorise across copies. The outputs should come faster, and every copy must still give exactly the same bits as a single LFO in every shape.

Right now, once all the copies have advanced, tick loops over COPIES and calls shape_value(shape, phase, held) * amount for each one, pulling phase and held straight out of the states array. The shape is the same for every copy, yet it is tested inside the loop, and the interleaved state layout makes the loop hard to vectorise. My plan is to branch on the shape once, with a switch that calls a templated lambda taking the shape as a template parameter. Inside the lambda I copy the phases and helds into contiguous arrays, then run a plain loop over the copies that the compiler can vectorise. I prefer this to hand-writing six loops, which would repeat the same body.

The default case has to cover any out-of-range shape value. There I fill the outputs with 0.0f * amount so that a NaN amount still comes through as NaN. Whether that matches what shape_value returns for an unknown shape still needs a look. The test should step a stack through every shape and check that each copy's output is bit-equal to LfoState::step for a single LFO started from the same state.